The MIDI file chooser tests carry their own private helpers for finding the open chooser dialog, reading a list control's item texts, and typing a name into the name field followed by Enter. Other tests that drive the same chooser need this too. The chooser-driving steps should be shared in one place so each test fixture stops keeping its own copy that can drift.

Right now the MidiFileChooser fixture finds the chooser through WindowModel::activeModalDialog(). It reads a control's items by walking WindowModel::find(...)->items(). enterName selects all of CHOOSER_NAME_EDIT with EM_SETSEL, then types with input::text and presses VK_RETURN with input::key, checking those two steps with EXPECT_TRUE. I want these steps in a shared support header, chooser_folders.h. Its helpers are activeChooser, chooserItem, itemTexts and confirmName. The fixture keeps its own thin wrappers (chooser, item, itemsOf, enterName), so the test bodies stay untouched.

One behaviour to keep: confirmName must still overwrite whatever is already in the field, not append to it. It returns a single bool, so the shared version should fail when either the typing or the Enter fails. Losing the two separate checks means a failure report says less about which step went wrong. I accept that. The tests that already use these wrappers should pass unchanged. That shows the shared helpers behave the same as the inline code they replace.